The installer now also sets up a web page service, quorv-web, that runs the same host program and writes its own log next to the server's. Two service-host tests break because of it and need to keep testing only the server.

The taken-port test holds port 8000 and installs the setup. It then polls, probably for the server's service to stop with the reason and no retry. If quorv-web also runs the host program, a host process still running could be the web one, and that muddies whatever the poll checks. So right after a successful install I stop quorv-web with "net stop" and require exit code 0. That way any host left running belongs to the server. Leaving the web service installed but stopped is less intrusive than uninstalling it or changing the installer just for a test.

The rotation test walks the logs directory, expects only rotated server logs, and checks that each file is at most 1000 bytes. Now web.log sits in the same directory. I skip any entry whose filename does not start with "server.log", so the rotation count and the size checks still cover the server's files only. The fixture's logLines now takes a file, which fits logs being split per service.